The plugin-setting test in the core plugin suite relies on a separate trace-capture helper from the test support code just to collect the trace records written while properties are set. The test should observe the trace output itself, with no extra helper, while still checking what it checks today. Accepted values for the Windows registry section setting must log nothing. A null name or a null value must each log one "Unexpected plugin property, skipping" message, and the first of these must be at level 2.

Today StoresAcceptedValuesAndSkipsNullTexts builds a testsupport::TraceCapture and reads capture.records() and capture.messages(). It compares the messages as a whole vector and checks records()[0].level against 2. The helper probably exists only to hook the tracer's sink and keep the records. The tracer already takes a sink, so I can do that in the test. I'll include QxLogWrapper/Tracer.h in place of support/TraceCapture.h. Then I pass Tracer::setSink a lambda that appends each TraceRecord to a local std::vector, and add <vector> for it.

Order matters here. The helper probably restored the sink when it went out of scope, and my lambda captures a local vector by reference. So I must call Tracer::setSink(nullptr) myself, and do it before the first ASSERT. If an ASSERT fails it returns early, and the tracer would keep a sink pointing at a vector that no longer exists. That would break later tests. The EXPECT_STREQ checks in the loop of accepted values do not return, so it is fine to leave them inside the capture window. The reset goes right after the two null-text calls and the check that the stored value is still "64or32". That setting check does not trace, so it cannot add records.

Before and after the sink is reset, the test pins down several things. The records are empty after all four accepted values. Exactly two records come after the two null-text calls, checked with ASSERT_EQ on the size so the indexing below is guarded. The first message names an empty name with value 64. The second names defaultWindowsRegistrySection with an empty value. Record 0 has level 2. I'll compare each message on its own instead of as one vector, so a mismatch shows which one differs. The cleanup checks at the end stay as they are. Whether any other test still uses TraceCapture needs a look before the helper can go.